The address table keeps DateTime entries ordered with operator< and expects lapsed entries at the front. Nothing states or checks that operator< and operator== agree exactly with the timestamps, including at the extremes of the range and around zero. That guarantee should be documented and pinned by a test.

Today the DateTime header says only that operator< means "earlier" and operator== means "the same moment". It does not say that these are exactly the comparisons of GetTimeStamp(). The address table probably relies on that, because it sorts by operator< and looks for lapsed entries at the front. A comparison done as a subtraction, or done after some conversion, could go wrong near INT64_MIN or INT64_MAX, or around negative stamps. I will spell the contract out in the header comments, naming the address table as the reason. I will not change the table to compare raw stamps itself, because the operators are its public means of ordering. Whether the implementation already meets this still needs a look.

The test compares every pair from a set of stamps that includes INT64_MIN and INT64_MIN + 1, small negatives, zero, values just around a million, and INT64_MAX. For each pair it checks that operator< matches the stamp comparison and that operator== matches a == b. SCOPED_TRACE names the pair when a check fails.